When a header slot of cell 1 gets taken, the compile ends with fatal report 1250 or 1251. A description check today does not report this at the record that caused it, so authors cannot find the cause. The check should list it as an error at that record, with the report's number, and it should lead the output.

At present kFatalCell1ValueA (1250) and kFatalCell1ValueB (1251) sit in an anonymous namespace in the compile source, so nothing outside it can name them. compile() also has no way to pass post-processing errors out to a check. I am moving both constants into the header as inline constexpr so the findings writers can use the same numbers: to keep fatal reports out of is_compile_error, and to emit SARIF rules for them. I am also giving compile() an optional CheckFindings* that defaults to nullptr and passing it on to post_process. A normal compile stays as it is, and a check can collect the errors there.

The compile also has to reset header_value_a_from and header_value_b_from at the start. Otherwise a stale source place from an earlier run would blame the wrong record. The tests should cover three cases: a line-side board at 0 m gives 1250 on line 4, a speed board with a left speed of 0 gives 1251, and a train slowdown gives 1251 on the train file. In each case the finding should be marked reported and carry the report's words.